The notes widget cannot be set to start at login. Users who want it there have to write their own autostart entry by hand. Please add a `--autostart on|off` command-line option that turns that entry on or off and then exits, with a clear error for any other value. A matching "Start at Login" toggle in the tray menu should do the same.

Separately, launching the widget when the X display cannot be reached should fail with a plain message saying why, rather than an obscure toolkit abort.

Right now readCommandLine knows only the store and user options, and main goes straight to building the QApplication. Login start is left entirely to the user. If DISPLAY is unset or unreachable, the first sign of it comes from inside Qt's platform plugin rather than from our own message.

I am adding an `autostart` option that takes `on|off`. It is handled right after parser.process and before the store/user checks, because it is a one-shot action that writes or removes the per-user entry and then exits. A value other than "on" or "off" exits with 2, like the other usage errors. A failure reported by autostart::set exits with 1 and prints its error text. Success exits with 0.

I am putting the writing in a small autostart module, not in main, because the tray menu needs the same two calls, autostart::isOn and autostart::set. The help text says the widget starts "with --user", so the entry presumably launches the per-user store. That is worth checking inside autostart itself.

Before constructing QApplication, main asks display::displayReachable. That check only probes X when QT_QPA_PLATFORM is empty or starts with "xcb". For other platforms it returns true and leaves the report to Qt. On failure main prints the reason and returns 1. Doing the check first matters because QApplication's constructor is where the xcb plugin gives up.

After the application exists, I also call accessibility::install, since Form1 now sets an accessible window role.

Tests should point XDG_CONFIG_HOME at a temporary directory and toggle the tray action on and off. They should check that the checked state follows the entry file on each aboutToShow, and that the directory ends up empty after switching it off.